Some documents draw horizontal rules as thin filled rectangles whose bounding box has no height, although the path inside reaches a few twips down. When the DOCX writer exports such a shape, it takes the height of the drawing and of its path straight from that box. The result is a path with a height of zero, which cannot be scaled, so the rule is lost or garbled. Such shapes should export as a proper drawing whose size actually holds the whole path, so the rule shows at its real thickness. Ordinary shapes should come out unchanged.

Today `CDocxDrawing::WriteShape` passes `shape.m_box` to `OpenAnchor` and to `Transform`. `CustomGeometry` also reads `shape.m_box` to set the `w` and `h` of `a:path`. The path's points are then written against that coordinate space. If the box is degenerate, say a rule with top equal to bottom and points running from y 0 to y 13, the path is declared with `h` of 0 while its points lie below that. A consumer cannot map a zero-height path onto the shape, so the rule fails to render.

The fix is to work out the box once in `WriteShape` and use it everywhere: a copy of the shape's box, grown so that it holds every point of the path. Its width and height are at least one twip each, and at least the largest x and y among `m_points`. The points are probably measured from the box's top-left, so the left and top edges stay where they are and only right and bottom move. `CustomGeometry` then takes this box as a parameter instead of reading `shape.m_box`.

I could fix only the path's `w` and `h` and leave the anchor alone. But then the extent in the anchor and in `a:xfrm` would still be zero high, and the path would be squeezed into nothing. Anchor, transform and path all have to agree on one size. Dropping degenerate shapes instead would throw away rules the document really has.

For a shape whose box already covers its points, nothing changes. A zero-width box gets the same treatment as a zero-height one. Points that run past the right edge widen the box too. The one-twip floor covers a shape with no points at all.

The test belongs in the bad-input case of the writer tests. A filled rule with box {1440, 14400, 4320, 14400} and points reaching (2880, 13) should raise the drawing count from four to five. It should also yield exactly one `<a:path w="1828800" h="8255">`, that is, 2880 and 13 twips in EMU. That pins both the kept width and the height taken from the points.